The test comparing the text writer's output with Dump on random strings only uses strings under 9 bytes. Any handling of longer plain runs, such as copying them in blocks of 16 bytes, is never checked against Dump. The test should also cover longer strings with the awkward bytes turning up at every position.

Today RandomBytesAsDumpWritesThem runs 50000 cases. Each case is a string of length rng() % 9, and every byte is drawn from the alphabet of edge bytes. I am giving Quoted a step that scans 16 bytes at a time whenever at least 16 remain, so none of these strings ever reaches it. Making the current strings longer would not help much. With every byte odd, a special byte nearly always sits in the first block, and the scan would stop almost at once. It would rarely stop partway through a block or pass a whole block through.

So I alternate two kinds of case. Even iterations keep the old dense short strings, and doubling the loop to 100000 keeps their count at 50000. Odd iterations use lengths up to 47, which gives up to two full blocks plus a tail. Those bytes are mostly plain, drawn from 'a', '~', space and '0', and about one in 16 comes from the alphabet. That places quotes, backslashes, control bytes and lead and continuation bytes at every offset of a block. Some multi-byte sequences will straddle a block boundary, and the last byte of a block will sometimes be odd. Space and '~' sit just inside the edges a comparison below 0x20 has to respect. The seed stays fixed, and the assertion still prints the hex of any failing string. A build without SSE2 simply never uses the block step and should pass unchanged.